The emulated device's scenario format can only describe an installed firmware header with no sections. Its flash is also lost when the program exits. Testers need to describe factory-installed sections with real contents that checksum correctly, and to keep a device's flash from one run to the next, the way real hardware does. Both need documenting for scenario authors.

Today the scenario documentation in this header comment lists "installed" as either false or an object with compatibilityCode and an optional firmwareVersion. Without firmwareVersion, the header matches the running version. makeInstalledHeader writes only the fixed part with a section count of zero. So a scenario can't model a device whose installed firmware has sections for verify, readback or compare to look at. Nothing in the config outlives the device object either, so a flash written in one run is gone in the next.

The fix lets "installed" carry a "sections" list, with at most 3 entries, each giving name, address, length and seed. The bytes of each section are made from the seed, so a scenario stays small and reproducible while the header still lists a correct checksum. Sections without an explicit firmwareVersion should still get the version matching the running one. I'm adding a per-device "flashFile" too, resolved beside the scenario file. The comment has to explain both. Tests should check the section checksum in the header and that flash survives a round-trip through the file.